When the application runs in German, the context menus that the Qt framework builds on its own still show English text. Right-clicking the information panel, a line edit, a spin box or a scroll bar offers "Undo", "Copy", "Select All", "Step up", "Scroll here", "Page down" and so on in English, while the rest of the interface is German. These framework texts should come out of the application's own message resources, like the standard buttons and shortcut key names already do, so the whole interface is consistently translated.

Today the message resources cover the framework's standard button texts and the key and modifier names used in shortcut texts. A separate table, kFrameworkTexts, maps a Qt context and source string to one of our TResString entries, and the framework translator presumably answers Qt's lookups from it. The standard context menus are built by Qt under the contexts QWidgetTextControl, QLineEdit, QAbstractSpinBox and QScrollBar. None of those contexts has an entry in the table, so Qt falls back to English.

I'll add resource strings in two new blocks: 65200 for the text-control and spin-box edit commands, 65300 for the scroll bar menu. That keeps them separate from the 651xx key names. The text edit and the line edit share the same source strings, so their rows in the mapping can point at the same entries instead of duplicating ids. The spin box's "&Select All" has an accelerator marker that the plain "Select All" lacks, so it needs its own string. The source text has to match Qt's exactly, mnemonics included. MessageTable() claims to list every entry in declaration order, so it has to be extended too, or the checks that walk the table will miss these.

For the test, the form's Memo() builds its standard context menu, and every item should come back translated. Menu item texts carry their shortcut after a tab, which is checked elsewhere, so VisibleTexts should compare only the part before the tab.